In TypeCode, the code that maps a debug type chain to a one-byte type code is harder to read than it needs to be. The last element of the chain is called a "specifier" in the comment and in the local variable, while it is really the base type. There is also a separate "ST" check that returns the same value as the final fallback, so it is redundant. Please make this read clearly without changing any returned code.

TypeCode strips an optional "{size}" prefix and splits the rest on commas. It handles declarator elements first. Pointer elements "DD", "DI" and "DP" give 3, and any other element that is empty or starts with 'D' gives 9. Otherwise the last element is treated as a base type. The code records whether it ends in ":U", cuts it at the first ':' into a local named `spec`, and compares it against SC, SI/SS, SL, SF, SX, SB-prefixed, SV and ST-prefixed forms. Both the "ST" branch and the final fallback return 12. The comment and the name `spec` say "specifier", which is not what this element is: it is the base type the declarators apply to.

I'll rename `spec` to `baseType` and change "the specifier last" to "the base type last" in the header comment. I'll drop the separate "ST" prefix check and fold it into the final `return 12`, with a comment saying that covers structures and unions ("ST...") as well as types not known here. I'm removing the branch rather than keeping it for documentation, because it gives no different result, and the comment keeps the meaning. Order doesn't matter either: nothing before the fallback could catch an "ST" string first, and "SB" and "SV" are checked before the fallback as before.

Behaviour stays the same for every input, including unsigned variants and chains with a size prefix. A test should check that an "ST..." base type and an unrecognised base type both still give 12. It should also check that SC, SI, SL and their ":U" forms give their signed and unsigned codes unchanged.